The address canonicalisation code (CanonicalAddress, DomainOf, RouteOf) sits under validation and lives in the validation namespace. Only the rules can use it there. Other code, such as the platform's record of past recipients, now needs addresses in that same form. It should be a general utility that any part of the project can include, and the rules and tests should keep behaving exactly as they do now.

Today the address helpers live in validation/AddressForm and are declared in postwarden::validation. The domain rules call validation::CanonicalAddress, validation::DomainOf and validation::RouteOf, and the tests do too. The fake platform now needs to reduce recipient addresses to the same comparable form when it remembers a send. Having it reach into validation would make the platform layer depend on the rules, so the helpers belong with the other general text helpers under util, in plain postwarden. There they can also carry a HistoryAddress that rejects entries with no separating @ or with an empty user or domain.

Moving the file means every include changes. The rule code, the reference tests and the AddressForm tests drop their validation:: qualifiers and using-declarations, and the Route type is spelled unqualified. Inside the test fixture, DomainOf may clash with a local or validation name, so I probably qualify it as postwarden::DomainOf. The module comments and util's index need updating as well. Nothing about comparison changes, so the existing RouteOf cases should still pass unchanged.